The calibration code repeats itself. Every acknowledged command (zero, span, direct mV/V, clearing a linearisation point, writing calibration blocks, saving to the indicator) spells out the same long send-and-wait call with the acknowledgement handler and a hand-typed tag. Zero, span and direct calibration each end with the same "if it succeeded, reread the settings" tail. This is easy to get wrong when commands are added or edited, such as a tag that does not match its command. I want each of these in one place, with the calibration behaviour unchanged.

Today each calibration operation talks to the indicator through FChannel.SendAndWait. It passes false, FChannel.Handler(&CommandChannel::ReplyAck), and a tag string typed by hand: "LDN", "LWN", "CWT", "LIC", "BCA", or "TDD1" for the save. Zero, Span and Direct each wrap their steps in Run, keep the result in a local ok, call FSession.ReadSettings() when ok is true, and return ok. This is the same four-line tail three times. The steps are correct, but the noise hides the actual command sequence. The tag also has to be kept in step with the command text by hand.

I plan to add two private helpers to TCalibration and declare them next to Run in the header. The first is a template RunThenReadSettings(F Steps). It calls Run and reads the settings only when Run reports no error, so Zero, Span and Direct can simply return it. The second is Ack(const QByteArray &Command). It sends the command with the acknowledgement handler, passes false as before, and derives the tag from Command.left(3). By the header comment, it returns true when the reply is "0". Every command in this file starts with its three-letter mnemonic, so the prefix is a natural tag, and a tag can no longer drift from its command.

That derivation has one consequence I have to check. For "TDD1;" the prefix is "TDD", but the current code passes "TDD1". Every other call site keeps the same tag: "LDN;" and "LDN"+number both give "LDN", and the same holds for "CWT", "LWN", "LIC" and "BCA". I still need to look at how SendAndWait and ReplyAck use the tag: matching the reply, logging, or something else. If the fourth character matters for the save acknowledgement, AskSaveCalibration has to keep its explicit call or pass the tag through.

I am deliberately not folding every SendAndWait into Ack. The LinPoint branch that sets a point with a weight uses a different overload, with 10 * FChannel.TimeoutTicks(). Forcing it through Ack would either lose the longer timeout or need extra parameters that no other caller wants. Only the clearing branch, which already uses the plain form, moves to Ack. In WriteCalBlocks the result of each block write is ignored on purpose, so the comment that a refused block does not stop the others still holds. Calling Ack and discarding its bool keeps that. I also considered giving Ack an optional tag parameter. Nothing except possibly the save needs one, so I will leave it out unless the TDD1 check says otherwise.

The error messages, the order of commands, the PollCalibration calls and AskSaveCalibration's handling of FSettingsSent all stay as they are. Direct still checks its mV/V values and rejects equal zero and span before sending anything. RunThenReadSettings captures nothing itself; Span and Direct still capture by reference into lambdas that run synchronously inside Run, so lifetimes do not change.

A test should check that each operation sends the same byte sequences as before, in the same order. It should check that the settings are reread after a successful zero, span or direct calibration, including when the user declines to save, and not after a failure. It should check that a failed acknowledgement produces the same message as today. It should check that a refused calibration block does not stop later blocks. Finally, it should pin down how the save command's acknowledgement is matched, so that any effect of the "TDD" versus "TDD1" tag shows up.